When the limiter is switched off, the plugin still reports the limiter's lookahead delay to the host. With lookahead on, that is 480 samples at 48 kHz. Hosts then compensate for a delay that isn't there, which misaligns the plugin against other tracks. A disabled limiter should add nothing to the reported latency, just as a disabled stage's oversampler already adds nothing.

Right now ReportLatency starts from limiter->GetLookaheadLength() / lFactor no matter what the limiter's state is. It then adds kOversamplerLatency for each stage that is both oversampled and enabled. So the enabled check already covers the oversamplers but skips the lookahead ring. A bypassed limiter passes audio straight through, so its ring delays nothing. The ring should count under the same condition as the limiter's oversampler. I'll start latency at 0 and add the lookahead share only when LimiterEnabled is 1.0. Inside that branch I'll also add kOversamplerLatency when lFactor > 1. The clipper's term doesn't change.

With lookahead off, the one-frame ring at 4x truncates to 0, so those existing cases keep their numbers. The tests should cover a grid of clipper, limiter and lookahead at 4x. With lookahead on, that grid gives 490, 485, 5 and 0. A separate test should toggle LimiterEnabled with lookahead on and check that 480 drops to 0 on the next block and comes back afterwards.